The main window offers 数据分析… and 间接测量… but has no straight-line fit, so anyone with paired data has to leave the program to fit a line. A 直线拟合… entry is wanted in the main window's context menu, directly after 间接测量…, and also reachable with Ctrl+Shift+L. Opening it again should bring the same window forward rather than make a second one. It should sit beside the main window where the screen allows. Because the fit uses none of the main window's boxes, it may cover the main window when there is no room beside it.

Today `Form1` holds two window actions, `analyse_` and `propagate_`, next to `about_`. Each window is made on first use and kept in a `unique_ptr`. `openPropagation` builds its window once, places it with `showBeside(place(), screen()->availableGeometry())` and returns it. `bindEvents` gives `propagate_` a Ctrl+Shift+I shortcut and adds it to the form so the key works anywhere. `contextMenuEvent` lists the analysis and propagation actions, then copy-all, a separator and About. I follow the same pattern for the line fit: a `fit_` action labelled 直线拟合… with Ctrl+Shift+L, added to the form, connected to a new `openFit`, and placed in the context menu right after `propagate_`. The header needs a forward declaration, the member action, the `unique_ptr` and the `openFit` declaration.

Placement is the part that differs. `place()` returns a `MainWindowPlace` whose `formulaColumn` and `inputColumn` describe where the user's boxes sit. Those column rectangles are probably what `showBeside` tries to keep visible, so the propagation window stays clear of the inputs it reads. The fit window reads none of those boxes, so keeping them clear would only push it into awkward spots on a small screen. I could add a separate placement routine, but it is simpler to reuse `showBeside` with a relaxed place. I set `formulaColumn` to the whole frame, and `inputColumn` to a zero-width rectangle just past the frame's right edge, at the frame's full height. With that, `showBeside` still prefers the side of the window. When no side has room it may lay the fit over the main window instead of refusing or clamping strangely. I still need to check how `showBeside` treats a zero-width column, so that it does not divide by that width or reject the rectangle.

The fit window is constructed with `messages_`, `announcer_` and `this`, as the other windows are. Calling `openFit` again reuses the same instance and only re-places and raises it.

Tests should pin the context menu order: 数据分析…, 间接测量…, 直线拟合…, 复制全部结果, the separator, then 关于 Tavrello. The existing menu assertion in the analysis window test needs updating to that list. A test should also check that Ctrl+Shift+L opens the window and that a second call returns the same object. Another should check that on a screen too narrow for a side placement the fit still appears fully on screen, even if it overlaps the main window.